When a check fails in the child process of the test FaultInARangeReleasedMeanwhileLeavesTheHandlerInPlace, the second shared-memory segment is never removed. It is left on the system and can disturb later runs. The segment should be cleaned up whether the child's checks pass or fail.

Right now the child removes `second` itself with removeSegment, just after it reads the byte from `later` and before the final CHILD_CHECKs. Any CHILD_CHECK that fails earlier, for example the truncateObject one, ends the child right away. The same happens if the read dies by SIGBUS, which the expectation message treats as a possible outcome. In either case the removal never runs and the segment named name_ + "_second" stays behind. I only infer that CHILD_CHECK ends the child. It fits the message that the exit code is the failed check's line.

I want the parent to own the cleanup. After process.wait() returns, the child is finished however it ended, so the parent calls removeSegment on the same name and only then checks the exit code. If the cleanup waited until after EXPECT_EQ, it would still run, since EXPECT_EQ is not a fatal assertion. I still need to confirm that removeSegment copes with a name that is already gone, which is probably fine. A useful test is to force a check to fail and then confirm that no segment is left.